Clicking a time line row doesn't start playback at the time drawn under the pointer. The time picked can be several pixels' worth of seconds off. Recorded spans, the current-time line and the hover line also sit a little off the ruler above them, so a column painted as recorded can start playback at an unrecorded time. A click should take the time the ruler shows under that exact column.

Today `xToTime` and `timeToX` are not inverses. `xToTime` measures from `m_anchorTime`, subtracting `m_dCenter`, `m_nOffset` and the half label with a +1, and adds `correction(d)`. `timeToX` measures from `m_centerTime`, ignores `m_nOffset`, and uses a bare -3. Both truncate toward zero, which is wrong for columns left of the base. The rows call the axle's mapping directly with their own x, though they probably stand a frame's width off the ruler. The test only holds because it allows four pixels of slop.

I'll build both directions from one anchor. I'll cache `m_anchorSecs`, updated wherever `m_anchorTime` changes, and give one `xAddend()` that folds in the offset and the correction's fraction. `timeToX` floors, and `xToTime` takes the first whole second of the column via ceil. `kEdge` keeps a time landing exactly on a column's first instant from slipping left through rounding. `centerSecs` becomes `baseSecs` so `paintSpans` shares the formula. Each row then maps through its offset against the axle, and the panel maps pointer positions onto itself before drawing the hover line. The test should pin that a click returns a time no later than the wanted one and less than a column's seconds plus one before it.